The signed catalog cache, and files like it that are found by their usual place instead of being named by the user, are handled badly when that path is not a plain file. If the cache path is a symbolic link, a sync writes through the link and overwrites whatever file it points to, which may sit outside the cache folder. If the path is a FIFO or a link to a device such as /dev/zero, loading it blocks or reads without end. The wanted behaviour is this: a write replaces the link with a file of its own, and on load anything that is not a regular file counts as unreadable, at once.

Today write_file_atomic writes a temporary file and renames it over the path. Because the existing test WriteFileAtomicKeepsPermissionsAndLinks expects links to survive, it probably resolves a link and replaces its target. That suits a user-named file. For a cache it means another file gets overwritten. Reading uses read_file, which opens with O_RDONLY and reads until the end, so a FIFO with no writer blocks inside open and /dev/zero never ends. I don't want to change either default, since named files rely on them. Instead I'll add an opt-in LinkWrite argument, with kTarget as the default and kLink to rename over the link itself. I'll also add read_regular_file for files found by their usual place.

To avoid waiting in open, read_regular_file opens with O_NONBLOCK. It then uses fstat on the descriptor and refuses anything that is neither a regular file nor a folder, failing with kNotARegularFile. A folder still fails on the read with the system's "Is a directory", the same as read_file. Checking the descriptor instead of the path also covers a link to a device. To share the read loop, I'll split read_file's body into read_open_file(fd, error_number), so both readers use the same reserve-and-read code. I'll need to check that O_NONBLOCK makes no difference to reads of a regular file. The cache sync and load paths also need to switch to kLink and read_regular_file.

The tests should cover several things. A write with kLink leaves a regular file where the link was and leaves the link's target unchanged, with no temporary files left behind. read_regular_file follows a link to a plain file. It rejects a FIFO, a link to /dev/zero and /dev/zero itself with kNotARegularFile. It gives the system's messages for a missing path and for a directory. At the sync level, a symlinked cache must end up as a real file, and a FIFO or a link to a device must make the load fall back to the embedded catalog.